The vibrato scanner has no home of its own. Its ring buffer, taps, glide weights and read positions, gains, depth and step all sit as loose fields on the engine data. Its per-sample code reaches into the whole engine to find them, and its state is copied into and out of the render loop one field at a time. The scanner should be a self-contained component that can be read, tested and changed on its own. The parameter tests and test fixtures should keep checking the same engine values after the move.

Today Q9AudioData carries about a dozen vibrato fields directly: vibEmphasis, vibPrev, scannerRing, vibDryGain and vibWetGain, the glide weights and read indices, scannerWrite, scannerTaps and scannerTapCursor, plus vibratoDepth and scannerStep further up. buildScannerTaps is a member of the engine and takes depth as an argument. scanVibrato and advanceGlide take the whole engine even though they touch only those fields. The inlined render path has a ToneState that copies six of them by hand in its constructor and in save. The helpers are coupled to the engine, and the scanner's state is spread over several places.

I'm gathering all of it into one scanner member of the engine. The scanner owns its depth and builds its own taps from the tonewheel set. Its helpers take only the scanner. ToneState will hold a matching frames object with its own store, which replaces the field-by-field copying, much as the transients are handled now. I'm not keeping old aliases or forwarding members on the engine; a clean move makes any missed access fail to compile.

Everything that used the old fields has to follow. applyParameterToEngine sets scanner.wetGain, scanner.dryGain and scanner.depth, then rebuilds the taps. The fullOrgan fixture and the parameter tests need the same updates. The tests should still pin that a mix of 0.25 gives a dry gain of 0.75 × 1.2589, that full depth gives 4, and that the hidden mode leaves a depth of 3. The audio output itself should not change.